Two platform builds of the printer code each carry their own copy of the parallel-port status translation and of the page-length command that opens a print job. They can drift apart. Each should exist once and be shared by both builds, with behaviour left unchanged.

Right now pc_printer_status is only declared in the header. Two platform source files each define it with the same body: force bit 0x80 when there is no busy line, then XOR with 0x48. Both open_printer implementations also build the same three-byte array (27, page_length_command, page_length) and write it byte by byte. The duplication is the problem: a fix in one backend would quietly miss the other. pc_printer_status is tiny and pure, so I will make it inline in the header, next to status_means_ready, rather than give it a shared source file. The page-length sequence calls write_byte, so it goes beside write_byte in the common output source as write_page_length, declared in the header. Each open_printer then calls it.

Neither backend may keep its own definition of pc_printer_status, or the build will fail. Tests should check the status mapping, both with and without a busy line, and check that opening a printer still emits ESC, the command byte and the length, in that order.